From the command line, an icon file opens with only one image, and .ico/.icns/icon-set output is made from the flattened page alone. Users want a multi-size icon file opened whole, with every size it holds, and want to choose which sizes an ICO export writes. Without that, a CLI round trip loses sizes.

Today OpenForCli takes only a path and an optional icon index and hands both to LoadAnyFile, so an icon file comes in as one image. On the write side, WriteForCli and WriteIconSetForCli pass doc.PageComposite() to the icns and icon-set writers. A .ico takes the ordinary picture-export path. Nothing in the CLI can keep several sizes or set the ICO size list. I am adding two parameters with defaults, allSizes = false and icoSizes = nullopt, so that existing callers stay the same. When the loaded document is an icon file and allSizes is set, OpenForCli reopens it with OpenIconFileWhole. If that fails, it drops the document and keeps the failure status. When icoSizes is given, it overwrites the document's IcoSizeList. A file that is not an icon ignores allSizes.

The writers then draw from CaptureIconSizes(doc) instead of the composite, and .ico gets its own ExportIco branch. I am not threading the sizes through each writer separately. CliOptions needs allSizes and icoSizes fields, and RunCli has to pass them in. Parsing accepts "default", "windows-all" or an explicit list. The parser tests should pin down the following. A list is deduplicated and sorted largest first. --sizes is refused outside export and apply. --all-sizes is refused outside info, export and apply. --all-sizes together with --icon-index is refused. Lists such as 0, 300, "16,x" or a bare --sizes are rejected.